Loading a triangulation from data/result.txt has two problems. If a count or index in the file is beyond the int range, it silently wraps. For example, 4294967298 becomes 2, which names a real point of the cloud, and the load goes ahead with wrong data. If the name is a FIFO, the open waits forever for a writer. The load should refuse both cases, say which number or file is at fault, and leave the scene and solids unchanged.

LoadTriangulation reads the triangle count and then the vertex indices from data/result.txt. The existing test already checks that malformed files leave the scene's child count and the manager's solid list unchanged. Numbers past the int range are probably read with %d or %i, so they wrap into small values. 4294967298 becomes 2, which is a valid index, and 4294967297 becomes a count of 1. Neither looks wrong afterwards, so the range has to be checked against the text as written, not the parsed result. The same applies to hex forms such as 0x100000001. The refusal message should quote the token exactly as it appears in the file, so the user can find it. The file is also opened unconditionally. A FIFO with no writer blocks that open indefinitely, so the file type has to be checked before opening. The other readers seem to use a platform helper for "regular files only" with a "不是普通文件" message, and I want the same behaviour here rather than a separate stat check.

The test loops over three out-of-range cases: an index, a count, and a hex index. Each must make the load return false and put the offending token in the console output. Then I remove the file, put a FIFO at the same name, and expect a refusal that mentions the non-regular file. If the FIFO check is missing, the test hangs instead of failing, which is acceptable. Finally I remove the FIFO so the valid four-triangle load that follows still works.